Checking whether the subtitle area of the screen is free reads one probe column, every other row, one pixel at a time through the framebuffer's general pixel read. That is slow for a check run this often. It should be faster and give exactly the same answer as today.

Today subtitle_screen_is_free walks y from 0 to kSubtitleScreenHeight in steps of 2 at x = kSubtitleScreenWidth / 2. For each row it calls subtitle_pixel_is_set, which skips rows inside ctx->bbox and otherwise calls the virtual ReadPixel. ReadPixel also logs when a probe falls outside the drawing target. So every probe pays for a virtual call and its checks. I want a FrameBuffer method that scans a column over a stepped row range. When the framebuffer is initialised, has a target, x lies within drawableWidth, first >= 0 and end <= TargetRows(), it reads the first byte of each pixel straight from target using stride and BytesPerPixel(). Otherwise it falls back to ReadPixel pixel by pixel, so out-of-target probes still log. I'm keeping the method non-virtual because it is meant to read this object's own target. Whether any subclass overrides ReadPixel in a way the direct read would bypass still needs a look.

The caller then runs at most two scans that skip the box. If y0 > y1, the box is empty and it does one full scan. Otherwise it scans the even rows below y0, then resumes at the first even row after y1, computed as (y1 + 2) & ~1, with both bounds clamped to the screen. An empty range returns false. subtitle_pixel_is_set uses the same method for a single row. Tests should pin that the result matches the old per-pixel loop for odd and even y0 and y1, for boxes touching or beyond the screen edges, and for the fallback path when there is no target. The line buffers also grow to 16 bytes of slack, alongside this.